The scroll bar tests repeat the same fixture plumbing. The internal scroll bar test and the standalone scroll bar test each carry their own copy of the same code. That code registers classes, resets the scroll receiver, drives a fake clock, initialises and shuts down the GUI manager, swaps scripted keyboard and mouse devices, advances them a tick at a time and collects the receiver's log. Any fix to that plumbing has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with no change in what any test checks.

Today InternalScrollBar and ScrollBar each derive directly from ::testing::Test. Each defines its own SetUp and TearDown. SetUp calls SLTestRegisterClasses, resets CScrollReceiver, sets the clock to 1000 ms and asserts that m.Init succeeds. TearDown shuts down the manager, turns the test clock off and resets the receiver. Each also has its own SetClock, its own Tick (set the clock, advance both scripted devices, assert m.Update(false)) and its own static TakeLog. Both hold the manager m and the unique_ptrs to the scripted keyboard and mouse. The one piece of the Make helpers that is the same in both is installing a script. That means detaching the old devices from the manager first, since it lets go of an earlier case's devices before they are replaced, then creating the new scripted devices and attaching them.

I plan to move all of that into a shared base fixture in a test support header. It will expose UseScript(script) for the device swap, and both suites will derive from it. What stays local is only what really differs. InternalScrollBar keeps its Make, which builds a 200 x 150 window at (10, 20). ScrollBar keeps its receiver pointer and the Make that builds the bar and sets its range and position. A base class fits better than free helper functions because SetUp and TearDown and the owned members belong together, and gtest fixtures inherit naturally. The includes for Modules, ScriptedInput, ScrollReceiver and TestSupport then come in through the new header.

The order inside UseScript must stay as it is now: null the devices on the manager before resetting the unique_ptrs. Otherwise the manager could briefly hold a freed device. The existing tests, unchanged, are the check: TakeLog, Tick and m must behave exactly as before. The fuzzers get a similar clean-up of their duplicated keyboard and mouse classes alongside this.